The import fuzz harness checks less than it could and spends effort where it does not need to. The export round trip is skipped whenever the input asks for a failing hand-off, even when that failure never fires because the store has fewer records. The round trip then only requires that the second pass was not refused, not that it booked every record. Each record's values are also joined into a report string on every check, even when nothing is wrong, which slows every fuzz run. The round trip should run whenever the first pass finished, and checking should stay cheap.

Today `LLVMFuzzerTestOneInput` reads the content twice with different piece sizes and builds the outcome through `construct`. It returns early when `outcome.refused` is set, when `input->failingHandOff` is non-zero, or when nothing was handed over. Only past that point does it write the records back with `asExport`, read them again, and rebuild. That early exit is too broad. `construct` already requires `failingHandOff == 0 || failingHandOff > count`, so a failing hand-off beyond the record count is legal and the run finishes normally. Those runs still lose the round trip, although they are perfectly good inputs for it.

The direct fix is for `construct` to say itself whether it ran to the end. I am adding a flag to `Outcome`, false by default, and setting it only after every `require` in the success path has passed. The caller then skips on "not complete or nothing handed over" instead of guessing from the input. This is better than extending the old condition with a comparison of `failingHandOff` against the handed-over count. That copy of the rule would live in two places, and it would still treat a run as fine even when some other path in `construct` ended early. The second pass is then checked with the same flag, so a failed hand-off or any non-refusal exit also counts as a failure, not only a refusal. The rule text changes to say the records are "booked again" because the check is now stronger.

`checkRecord` calls `alsListe()` and joins the values with '|' before any rule is checked, for every record in every run. That string is only used when a rule is broken. I am moving the join into a small helper that takes the `Buchungssatz` and builds the detail only when `holds` is false. Making `require` take a lambda would also work, but it would touch every call site for one hot spot. The eight-values rule still needs `alsListe()` for its size, but the join is gone from the passing path.

The local `read` helper gets a clearer name, `readBytes`. The bare name is ambiguous next to the C library's `read` and next to whatever reading member the tested class has. All three call sites in the entry point need to change with it.

In `fileLineCount`, the old condition nests the lone-CR case inside an or-chain that is hard to read. I am rewriting it so that a CR directly followed by LF is named as such, and every other LF or CR counts as a line break. The counts stay the same. A lone CR at the end still counts because the LF look-ahead is bounds-checked. CRLF counts once at its LF, and LF alone counts as before.

A test should show three things. First, that an input with `failingHandOff` larger than the number of non-blank data records now reaches the round trip and gets the same records back. Second, that an input whose hand-off actually fails still stops before the round trip. Third, that line counts for inputs mixing CR, LF and CRLF, including a trailing CR, are unchanged. It should also check that a broken record rule still reports the joined values as its detail.